The sand p-y routines (Reese sand, API sand, liquefied sand) all take the whole run state, even though each one only touches a small part of it. That makes it hard to see what a routine reads or changes, and hard to test one on its own. Each routine should take only what it actually uses, so that its dependencies show in its signature. This should match how the silt and loess routines are already being reworked.

Right now every sand node and print function in this header takes a RunState& as its first parameter, and the header forward-declares RunState for that reason. The node and print functions use it for different things. The Reese sand node only writes messages, warnings and stops through the report and message channels. The API sand node also reads problem data and soil state. The liquefied sand node probably only updates soil state. The print functions only need the model's output side. The fat parameter hides all of this. I'm already moving the silt and loess routines to narrow parameters: Diagnostics for channels, warnings and stops, SoilState and ProblemData where used, and PyModelIo for printing. The sand routines should follow the same pattern rather than keep their own.

So reese_sand_node gets Diagnostics& last. api_sand_node takes ProblemData and SoilState up front, with Diagnostics last. liquefied_sand_node takes SoilState only. All three print functions take PyModelIo&. The forward declaration of RunState goes away, and the header has to see those types, probably through an include already pulled in for PyNodeContext, which still needs a check. In the implementation, helpers like report_reese_nan and reese_sand_checks switch to d.report_channel(), d.message_channel(), d.warn and d.stop. Every caller in the dispatch code must build or pass these pieces. Tests should confirm that the error headings, message text and stop codes stay the same, including for zero friction angle and for a slope steeper than phi.